HtmlView mixes page rendering with scroll-bar handling (its scroll position, the bar window, DPI-based line steps). The viewer's window procedure likewise keeps stylus press and drag state inline. Neither can be tested on its own. Scrolling should live in a separate, testable unit, with behaviour unchanged for users.

Today HtmlView keeps its own scroll_, dpi_, bar_ and barShown_. ScrollPos returns scroll_ directly. Private helpers UpdateScrollBar, ViewHeight and LineStep compute the bar state and the step sizes. This bookkeeping is tangled with layout and link focus, so checking clamping or line steps means building a whole view. I am moving that state into a PageScroller member, scroller_, declared in html/view/page_scroller.h. ScrollPos will forward to scroller_.Scroll(). The public ScrollBy/ScrollTo interface stays the same, so callers such as the window procedure, which reads ScrollPos for drags, need no change. Alongside this, the stylus press state is moving into a StylusPress type, so both concerns follow the same pattern.

The implementation file must build scroller_ in the constructor, presumably from hwnd_ and the DPI that dpi_ held. It must also route ScrollBy, ScrollTo, LinkInView, ScrollIntoView and layout through scroller_. A test should pin down clamping within the page after layout and resize, the line and page step sizes, and whether the bar is shown or hidden when content fits.